The internal note and attachment structs still name their fields with Hungarian prefixes (pStore, nNoteId, strUnid, vItems, nStoredId and so on). The rest of the code is meant to use plain PascalCase field names, the way m_savePending.NoteId already does. Bring these structs in line so that field access reads the same everywhere. Behaviour must not change.

CNoteData and CNoteAttachment are plain structs with public fields, so every file that touches a note reaches into them by name. In CreateDocument, for example, I set the store, a random unid, the created time and a copied modified time. The fields carry type prefixes, while the store's own pending-save record already uses NoteId. That mismatch is why something like AddToFolder reads both m_savePending.NoteId and pNote->nNoteId in a single expression. I'll rename the fields in the struct definitions: Store, NoteId, Unid, Created, Modified, Items, Attachments and NextPosition, plus Attachment and StoredId on the attachment struct. I'm not adding accessors, because these are internal aggregates, and CNoteAttachment is brace-initialised in KeepAttachment.

This is a pure rename, so the compiler will catch every use I miss. That covers the destructor, the store's save and folder code, the note methods, and this file. The assignments and their order in CreateDocument stay the same. The existing save and attachment tests should keep passing as they are, and no new test is needed beyond a clean build.